The receipt-saving helpers change the index order of shared work areas and leave them there. lock_notes leaves GIRO on Giro2, save_receipt_lines leaves it on Giro2, and save_receipt_header leaves TT_HDR on TT_HDR1. A caller that is browsing or seeking on one of these areas under another order gets a different order back. These functions should give back whatever order the caller had, and their header comments should stop promising a fixed order.

Right now save_receipt_lines switches GIRO to GIRO3 for the pairing save and then always sets it to GIRO2 afterwards. lock_notes goes through seek_note, which moves GIRO to whatever order it seeks on, and the comment says it ends on Giro2. save_receipt_header sets TT_HDR to TT_HDR1 and never puts it back. The result is that a caller's order depends on which helper ran last. That is fragile, because a screen browsing GIRO under Giro1 silently loses its order. post_receipt and is_receipt_row already save and restore by hand with a saved int, but that breaks on any early return, and save_receipt_header has early returns after a failed lock. I'll use a scoped storage::KeepOrder guard in each function so every return path, including a failed LOCK_REC, restores the order.

In lock_notes the guard comes only after the empty-set check. That way a receipt with no registered lines never touches GIRO's area at all. I'll also drop the manual order bookkeeping in post_receipt and is_receipt_row in favour of the guard. The header comments lose their "left on" clauses, and the same goes for the comments on number_in_use and seek_unused_instrument, where I still need to confirm those functions restore order. Tests should set an unusual order on GIRO and TT_HDR, then call each helper on both its success and failure paths, and check the order comes back unchanged.